The fuzz target always resamples each parsed scan onto a fixed angular step of 0.05. When a fuzzed input declares a very wide angle range, the resampled grid becomes huge. Inputs then run slowly or go over the point limit. I want the resampling step to grow with the scan's range, so every input stays fast and within limits.

Right now the fuzz entry point parses each scan and checks that the angle, intensity and error sizes agree. It then calls settle_and_put twice, once with std::nullopt and once with a hard-coded 0.05f step. The fixed step is the problem. The grid size is roughly the angle range divided by the step, and fuzzed angles can span enormous ranges, so the second call can ask for far too many points. That probably explains slow inputs and any point-limit failures in the resampling path. I am keeping 0.05 as the floor, but when the scan has per-point angles and at least two of them, I will use about one sixty-fourth of the span from angles.front() to angles.back(). That gives a grid of a few dozen points.

I only take that wider step when it is greater than 0.05 and below 1e30. This covers several cases: reversed ranges, where back is less than front; NaN, where both comparisons fail; infinite spans; and values too large to convert to float. I do the span arithmetic in double. I prefer this to clamping inside settle_and_put because the limit concerns fuzz throughput, not library behaviour. A test should pin two things: a scan with a huge angle span finishes quickly without hitting the point limit, and narrow scans still use 0.05.